The reinforcement elevation, used by both the report and the detailing window, draws the bars from detailing rules of its own rather than from the bar schedule. Its lengths, stop points and hooks can therefore disagree with the cut list, and its labels give only a count and a bar size. I want the elevation to draw exactly the pieces of the schedule, to scale along the beam, and to label each with its mark, count, bar and cut length. The cut-off points of the additional top bars should be dimensioned from their support's axis. A report page too short for those dimensions should still print the elevation without them.

Right now `CalculaGeometriaRefuerzo` invents the bars from the table rows. Bottom bars run each span, stop short of the interior supports and are hooked up at the beam's ends. Hangers run the whole beam, hooked down at its ends. Additional top bars reach a third of each adjacent span. Each span gets three stirrup zones: the end quarters take the stirrups of the support rows and the middle half those of the span row. Labels come from `EtiquetaBarras`, a count and a bar name. None of this is tied to the despiece, so a drawing can show one third where the schedule says something else, and the user has nothing linking a drawn bar to a line of the cut list.

I could keep the elevation's own rules and try to bring them into step with the despiece, but that leaves two sources of truth that will drift again. Instead the function takes the `Despiece` and draws its pieces as they are: bottom bars, hangers, additional top bars, hooks, laps and stirrups, each at its length and position. The table `t` is still passed, but now it only supplies the drawn sections for the cut marks. So a row with `dib` false should lose its cut and no longer its bars. `ClaseBarra` moves out of this header, probably into the despiece header with a stirrup class of its own, so I include `core/detallado/despiece.h`. A new `EtiquetaPieza` formats a label like "S1: 4 ø3/4\" L=6.85". It relies on the pieces already having their marks, which means `ComponePlanilla` must run before drawing. I say so in the comment.

The cut-off dimensions need room of their own. I add `FilaTexto::kCotas = 4`, the outermost row above the beam, plus a `cotas` list of dimension segments. Not every elevation has additional bars, and reserving that height everywhere would waste page space. So the result carries `conCotas`, and there are two height functions: `AlturaSobreEje` and `AlturaSobreEjeConCotas`. A trailing `cotas` parameter, true by default, lets a caller ask for the elevation without dimensions. In the report, `GeometriaRefuerzoTira` computes with dimensions first. If `conCotas` is set and the taller height plus `AlturaBajoEje` exceeds the page body, it recomputes with dimensions off. It sets `arriba` according to `conCotas`, draws the dimension segments thin, and threads the `Despiece` through `DibujaRefuerzoInforme`. The detailing window calls the same function and still needs a look so it builds and passes a composed despiece.

Edge cases remain. A strip showing part of the beam must clip pieces at its ends and hook them only at the beam's own ends, as before. Dimensions belong to the strip holding their support. Labels that collide with the previous one in their row are still left out and counted in `omitidas`, and that now applies to the longer piece labels and to the dimension row too. Because the horizontal drawing is now claimed to be to scale, every trace point must stay within x1..x2 and inside the outline.

Tests should pin down several things. Each non-stirrup piece of the despiece yields exactly one drawn bar, and every point of every bar lies inside the outline and between x1 and x2. Unticking a row's `dib` removes only its cut, so six cuts remain of seven rows. Every text anchor stays within the height that `conCotas` implies. The long-beam report test should expect each non-stirrup `EtiquetaPieza` in place of the old per-row count labels, still alongside the section names.

The header comments need rewriting too. The old detailing-choices paragraph describes rules that no longer apply.